Several image-processing test files each carry their own private copies of the same small helpers. These are the per-pixel raw-cell reader, the cell-size calculation, the "every pixel distinct" raw painter, and a binary PPM writer used for the ImageMagick cross-checks. The copies are nearly identical, and they are already drifting: comments differ, and one PPM writer uses put() while others use write(). I want each of these helpers defined once in shared test support, so that a fix or extension reaches every test. The rotation tests should keep behaving exactly as they do now.

The rotation test file defines CellOf, Cell and PaintRaw in its anonymous namespace. CellOf treats ie1g as a one-byte cell and otherwise uses IEPixelFormatBits divided by 8. Cell returns a pixel's raw bytes, or 0/1 for a 1-bit pixel. PaintRaw allocates the bitmap and fills it with a per-format pattern that is distinct as far as the format allows. The file also has a WritePPM that writes P6 from GetPixelRGB24. The canvas tests carry the same three cell helpers almost byte for byte. The resample tests and the view tests each have their own WritePPM, and the resample and other suites also duplicate MakeBitmap and Make24. That duplication is the whole problem: there are no functional bugs to fix here.

There are two natural homes. WritePPM is not specific to image processing; the view tests need it too. So it belongs in the core test support, reached through imagecore/testsupport/IETestSupport.h as ietest::WritePPM, next to MakeBitmap and Make24. The raw cell helpers only matter to the proc tests, so they go in a header beside them, imageproc/tests/ProcTestCells.h, under proctest. A single header for everything would drag proc-specific pixel probing into view and codec tests, so I keep the two split.

In this file I include both headers and bring the names in with using-declarations inside the anonymous namespace. That way call sites such as Cell(bitmap, x, y), PaintRaw(...) and WritePPM(bitmap, path) stay unchanged. ReadPPM stays local for now because its signature differs between files: here it fills a bitmap reference, while the resample file returns a unique_ptr. Unifying it would mean touching call sites, which is out of scope. Paint24 and the route table also stay local. One thing to watch is that PaintRaw uses ASSERT_TRUE, so the shared version must still return void for gtest's assertion to compile in a helper. I also need the shared header to supply GetRowBit/SetRowBit via vuridarprocRows.h, or include it itself.

No new tests are needed. The existing rotation and canvas tests must still pass with identical expectations, which pins down that the shared PaintRaw pattern and Cell semantics are byte-identical to the removed copies, including the ie1g bit pattern. The PPM cross-checks must produce the same files that ImageMagick reads back. The build must also have no duplicate-symbol or ambiguous-name clashes, since the test binaries may link several of these files together.